The main window has no way to keep anything a player wants to hold on to. There is no open, save, save-and-quit, restart or delete of saved games, no statistics or high scores, and favourites are never loaded. Players need these commands to come back to games and to keep their records.

Right now BuildMenus creates the " Statistics " menu but puts nothing in it. FormCreate builds only the game toolbar before PlaceBars. FormActivate loads the options but not the favourites. In SetCommand, TEngineCommand::SaveSet falls through with Info to a comment saying the saved games have no commands yet. I'm putting the record commands in their own file, the way Appearance.cpp already holds its menus. BuildMenus then only calls BuildRecordMenus, right after Statistics1 is created, so the menu items land under it. BuildRecordToolButtons has to run before PlaceBars so the bars get laid out with the new buttons already in them.

Favourites are stored with the options, so LoadFavourites goes right after LoadOptions in FormActivate. That way the Favourites submenu is built from the saved list at first activation. SaveSet now calls SetSaveCommands, and Info stays a no-op. A test should check three things. The favourites submenu matches fav.dat after activation. Toggling SaveSet enables and disables the Save items and the Save button. A damaged save file is refused without changing the game.